Files in the Deflated Explicit VR Little Endian transfer syntax, such as test_files/image_dfl.dcm, cannot be read: the data set after the meta group is compressed. The reader should handle them like any other image, and the sample-file test should cover one.

This test file runs each sample through the modes listed for it. UseDataSet then checks that the pixel frames' total length is no larger than the file size. A deflated data set breaks that bound. Its frames come from the inflated bytes, so their sum can exceed what is on disk. Since the header now reads such a data set from memory and sets m_nFileSize to the inflated size, I compare against m_nFileSize when IsDeflated() is true.

Comparing against the inflated size alone would prove little. So I also check that it stays within 1032 times the file size, which is deflate's highest ratio. That keeps a runaway inflation from passing quietly. Then I add image_dfl.dcm to kSamples with kImageModes. The expected-failure entry for that file, which described the data set as zlib data, is dropped elsewhere. The stream tests cover the edge cases separately, for example a stream whose first bytes read as a group 0002 tag.